The contacts-page benchmark, which times a click on "我的目录" or a search on an address book of 400,000 `telbook` rows, runs only against the encrypted local file. Accounts can also live in a team database on a server, and for those we have no figures at all for opening or searching a large listing. The benchmark should run against either store, picked with QUILLO_TEST_ENGINE=team, on the same data. Then the two engines can be compared, and team-side regressions on big address books show up before users report them.

Today the AddressBook fixture always creates an encrypted database file in a temporary directory with CreateDatabaseFile and opens it as a Database. It then fills it in one executeScript call: a few `tel` categories, plus a recursive CTE that generates 400,000 `telbook` rows using printf for the numbers and names. Both parts of that are SQLite-specific. The file setup assumes a local engine, and printf in that form doesn't carry over to the server's SQL dialect. That is why the page has only ever been measured on the file engine.

The test support code already offers TestingTeamEngine() and FreshTeamDatabase() in tests/support/store_engines.h. The send-record benchmark uses them the same way: it branches on the engine in setup and otherwise runs identical code. I'll follow that pattern. When the team engine is selected, the fixture takes a fresh team database. Otherwise it keeps the existing file path and password setup exactly as it is. Everything after setup, the model, the page and the timings, goes through the Database interface and shouldn't need to change. I should still check that nothing in the benchmark body touches the file path directly.

The seed data is the awkward part. The category insert is plain SQL, so I split it into its own executeScript call that both engines run. For the bulk insert I use db->sql({sqlite, team}) to pick per-engine text, rather than keeping two whole scripts. On the team side, generate_series(1, 400000) replaces the recursive CTE. lpad(i::text, 8, '0') with '139' || … reproduces printf('139%08d', i), and '客户' || i || '号' reproduces the name. I keep the memo text, the `CASE WHEN i % 4 = 0 THEN 'demo'` ownership rule and `tid = i % 5` the same, so that 100,000 rows still belong to the account and category 5 stays empty. Only then are the two runs comparable.

One edge case is planner statistics. A freshly bulk-loaded server table may not have been analyzed yet, so the first query plans could be poor and the timing would reflect that rather than the page. So I append ANALYZE to the team script. The SQLite branch stays as it was, so existing baselines keep meaning the same thing. I also need the phone and landline strings to match exactly across engines, because the search benchmark looks rows up by number or name.

The header comment should say that the data lives in the encrypted file, or with QUILLO_TEST_ENGINE=team in a team database of the test server over loopback. That tells anyone reading the numbers which engine produced them. To check the change, I run the benchmark both ways and confirm that the root listing still yields the account's 100,000 rows and that a search still finds the expected contact on each engine.